The atomic-structure forms and the QUINDO plotting sources should build correctly when several source files are compiled together in one translation unit, for example in a unity build. Today they probably do not. The qnumbers and orbenergy forms pull their helper namespaces in with `using namespace`, so names such as `kBoxes`, `boxLeft` and `Table` can become ambiguous. Several files also define the same file-local names: the `NameLabel` struct, a `kNames` table and a `kTitle` string. The forms must keep the same layout, captions and message-box titles while becoming robust to how they are grouped at compile time.

In the qnumbers form, `using namespace qnum;` sits right inside `zv::atomic`. It is what lets the bare names `kBoxes`, `boxLeft`, `boxTop`, `Table`, `nText`, `lText` and `mText` resolve. The orbenergy form does the same with `orbnrg`, which has its own `kBoxes`, `boxLeft` and `Table`. While each file is compiled on its own this is harmless. Once files share a translation unit, though, both using-directives apply to the code that follows. A bare `kBoxes` then probably becomes ambiguous between `qnum::kBoxes` and `orbnrg::kBoxes`, and the orbview form, which already writes `orbshape::` explicitly, could be affected too. Anonymous namespaces do not help here either. Both qnumbers and orbview define `struct NameLabel` and `kNames` inside `namespace {` within `zv::atomic`, and in a shared unit those two anonymous namespaces are the same one, so the definitions collide.

I will drop both using-directives and qualify every use: `qnum::kBoxes`, `qnum::boxLeft`, `qnum::Table::load()` and so on in qnumbers, and the `orbnrg::` equivalents in orbenergy, including `Layout`, `layoutFor`, `kElements`, `kSubshells` and `subshellName`. That is more typing than adding a local alias, but an alias or a function-scope using-declaration would still need care. Explicit qualification also matches how orbview already reads. The `NameLabel` struct is identical in both forms, so I will declare it once in the shared header beside `EnergyAxis`/`makeEnergyAxis` with a short comment. The tables themselves cannot be merged. Their coordinates differ: "1s" sits at top 3750 in qnumbers and 3270 in orbview. So they stay separate and get distinct names, `kQnumberNames` and `kShapeNames`.

The QUINDO side has the same problem. Several xyin source files each define an anonymous `kTitle` equal to "QUINDO". I will replace them with a single `inline const QString kQuindoTitle` in the xyin header and point every `zv::msgBox` call at it. Making it `inline` keeps it to one definition across translation units. In one file the anonymous namespace still holds `vbKeyCode`, so only the `kTitle` line goes there and the namespace stays. The molweight test's private `Tables` helper, with its `tables()` accessor, likewise moves to a shared test fixture header that the test now includes, probably because other tests define the same helper.

None of this should change behaviour. Every qualified name refers to the same entity it resolved to before. The loops still run from 1 to `qnum::kBoxes`. The guard in `orbit_Click` still rejects indices below 1 or above `kBoxes`. The tip label still moves to `boxLeft + 45`, `boxTop + 320`. I still need to check that no other file relied on the removed using-directives or on the old `kNames` names.

For testing, the main check is that the project compiles with the atomic and QUINDO sources grouped into a single unit. Beyond that, existing window tests should confirm that the subshell labels keep their object names and twip positions, that clicking an orbit box shows the right n, l and m captions, and that the QUINDO message boxes still carry the title "QUINDO".